Exit statuses and the timer port number are defined separately in several places. RealPorts and VirtualBoard each hard-code status 8, the menu input code exits with a bare 7, and 0x41 is written out more than once. One shared definition is wanted for each, so the values cannot drift apart.

Today the real-port code keeps a private kExitPlatform of 8 and its own kTimerPort of 0x41. The timer header declares kTimerPort a second time. VirtualBoard names the same 8 kStatusImageLost, and the menu code's InputEnded calls std::exit(7) with a bare number. The test fake compares ports against a literal 0x41. The driver files already include an exit-status header under driver/. Because the status header lives in the driver layer, the platform, sim and hardware code probably could not reach it without depending upward. That is why the numbers were copied.

I will move the exit-status header into platform/. Then RealPorts, VirtualBoard and Menus can use kStatusPlatform and kStatusFailed, and the driver files only change their include path. kTimerPort moves next to the Platform interface, so the fake and both ports share one constant. The lost-image exit folds into kStatusPlatform and keeps 8. I still need to check that kStatusFailed really equals 7. A test should pin down that the fake still counts timer reads on kTimerPort and that the exit codes stay the same.